The element record's comment doesn't say where the last child or the child-element count come from. Its spare byte looks like room set aside for one of them, which invites someone to add fields the layout doesn't need. The comment should explain both, and say what the spare byte actually buys.

MorvaneElement's comment already explains how prefixes live in the name block instead of costing a field. It says nothing about the last child or the number of child elements, though, and those are what a reader would most expect to find as members. The last child is reachable as the first child's `prev`. The count of child elements is computed on request through element_child_elements(), which I still need to confirm by that name. I'll add a sentence saying both need no field. I'll also annotate `reserved` so it no longer reads as a slot waiting to be filled: by my reading, the record is 96 bytes whether or not the byte is there.

This is a comment-only change, so behaviour and layout stay as they are. The 96-byte figure is the one claim that can go stale. A static_assert on sizeof(MorvaneElement), if there isn't one already, would pin it down so the comment can't silently become wrong.